The guard that turns off WOW64 file-system redirection for the calling thread, and restores it when it goes out of scope, lives privately inside this one source file. Other code that needs the same behaviour cannot reuse it and would end up copying it. Make it shareable across the platform layer.

Right now TRedirectionOff sits in the anonymous namespace of this file. Its constructor calls files().Wow64DisableWow64FsRedirection and keeps the old value plus a flag recording whether the call succeeded. Its destructor calls Wow64EnableWow64FsRedirection(TRUE) only if that flag is set. Copying is deleted. Because it is file-local, any other file that needs redirection turned off would have to make its own copy. I want a single version in a shared platform header, next to other scoped-mode guards. This file will include "platform/ScopedModes.h" and drop its local class.

The moved class has to keep the same semantics: skip re-enabling when disabling failed, and stay non-copyable. The existing call sites here probably still use the name TRedirectionOff, so the header either keeps that name or the call sites need updating, and I still need to check which. The header also needs whatever brings in files() and the Windows types. A test should check that enable is called exactly once when disable succeeds and never when it fails.